Some class names in the project still carry a leading "C", for example COutputDialog, CSettingFile and COptionModel, and their headers are named the same way. The rest of the code, such as SavedPlacement, WindowPlacement, RunningTool and IniDocument, does not use that prefix. The mix makes names harder to guess and to search for, and it sets a bad example for new code. These classes and their headers should follow the same plain naming as everything else. Every caller, test, helper program and benchmark should be updated to match, with no change in behaviour.

Today the output dialog test includes "output/COutputDialog.h" and "settings/CSettingFile.h". Its Stored helper reads the "MsgDlg" section through a const CSettingFile. CloseWith takes a COutputDialog&, and each test builds COutputDialog instances, some standalone and some owned by a widget. The prefix is the only odd part. These classes otherwise sit beside names like SavedPlacement and RunningTool that have no prefix. I want the output dialog, the settings file class and the option model to lose the "C", in both the type name and the header file name.

A pure rename is enough here. I could leave type aliases or forwarding headers with the old names so callers keep compiling. That would keep both spellings alive, though, and undo the point of the cleanup. So I rename the headers and types outright and fix every use. Inside this test that means the two includes, the Stored helper, the CloseWith parameter and each dialog construction. The dialog cycles, the maximized case, the dialog that is closed before it is ever shown, and the final restored dialog all keep their logic.

Much else has to change with it. SavedPlacement reads and writes the placement keys through the settings class. The code that reports settings write failures calls SetWriteFailureHandler. The option value helpers use BoolText and WriteValues. The settings fault tests, the settings_writer helper program, and the benchmark that connects RunningTool::TextArrived to the dialog's AppendText slot all need updating too. Inside the settings namespace the name becomes settings::SettingFile. In the fault tests the include order moves so SettingFile.h sorts after IniDocument.h. Where a reflowed lambda argument lines up under an opening parenthesis, the shorter name shifts its indentation by one column. I still need to grep the build files, source lists and any moc-related references for the old header paths, and any comments that name the old classes.

No behaviour should move, so I am not writing new tests. The existing ones have to compile and pass unchanged. The test that saves and copies the whole text still checks the full-text save and copy. The test for Enter, Escape and placement still checks the stored rectangle and show state, that a never-shown dialog leaves the INI bytes untouched, and that the next dialog opens at the remembered normal geometry.